Screen reader users get little from the logging program today. Changing labels are not read aloud: the radio status, the reference name preview and the site alert stay silent. The list header has no spoken form, and the list's rows cannot be opened from the keyboard. The program needs to be usable without sight or a mouse. Announcing the radio status should be an option, because the frequency changes with every turn of the dial.

In main the program sets the desktop file name and window icon, then builds the prompt, the clock and the rest. Nothing registers custom accessibility interfaces. Qt's accessibility layer asks for a control's interface once and then caches it. So whatever factory supplies our notices and header descriptions has to be in place before the first window is made. Otherwise the first controls get Qt's default interfaces and keep them. I am putting a single call to the shared installInterfaces helper in main, right after the icon setup and before the prompt. ListHeaderLabel also calls it in its constructor. That suggests the helper is probably idempotent, but I still need to check that.

The other files depend on this. The radio status label becomes a notice that announces only when AnnounceRadio is set. The reference preview and the site alert banner announce their new text. The header exposes its titles for speech. A test should check that installing twice is harmless, and that a label created after startup reports the custom interface rather than a cached default.